When a workstation registers its account and the reply is lost, because the connection drops or the host fails over before answering, every retry is refused as "already registered". The workstation never learns its secret and is locked out for good. A retried registration should get the same secret back, from any server process of the region.

Separately, each process remembers a confirmed secret for its whole lifetime. After staff reset an account, the old secret keeps working there and the newly issued one is refused. A reset should take effect on every process within a short, configurable time.

Today the user_register.php handler refuses the all-zero GUID, applies the per-address hourly limit, and calls registerAccount. If that returns nothing, it answers 409. Nothing ties a repeat to the first attempt, so a workstation whose reply was lost cannot recover. In authenticate, m_verified maps a GUID to the SHA-256 of the secret that was checked, with no expiry. A known GUID with a different digest is refused at once without asking the database, on the comment's assumption that "a secret never changes once given". Staff resets make that assumption false, so a process keeps the old secret alive and rejects the new one until it restarts.

For registration I'll reuse the existing request_done machinery: recordedReply, recordReply and the requestKey helper that other routes use. The client sends a request_key that it generates once and reuses for every repeat, on any host. If the key is empty, the route behaves as it does now. If a key is given it must be at least 32 characters, otherwise the request is a bad request. The stored reply is the account's secret. The account table holds only its SHA-256, so I don't want the plain secret sitting in request_done. I'll seal it with libsodium's secretbox under a key derived by generichash from a fixed label plus the raw request key. The server stores only whatever requestKey derives, probably not the raw key, so the kept reply can be opened only when the same raw key arrives again.

Several edge cases follow from this. If the sealed reply does not open, the caller has a matching derived key but not this key, and it gets the same 409 as before. If it opens but accountSecretMatches says no, the staff have released the account since. Then I drop the record with a new forgetReply and fall through to a fresh registration, which goes through the hourly limit again and records a new sealed reply. The record is written in the same Work::Write unit as registerAccount. registerAccount itself should now tell a duplicate-key error (1062) apart from other failures. An extra SELECT after a deadlock would hide the error number that the transaction rerun relies on.

For authentication, each cache entry gets a checkedAt time. A remembered check counts only if the digest matches and it is younger than credentialCacheSeconds, a new ServerOptions field defaulting to 30. Anything else goes to the database. A failed check removes the entry, and a success stores the digest with the current time. With the setting at 0 the condition `now - checkedAt < 0` never holds, so every request is checked against the database. That is handy for tests, which pass it on the command line as --credential-cache. I still need to check that option's parsing.

On the client, registerAccount keeps a key in m_registrationKey: 24 random bytes from the system generator, hex-encoded, which stays above the 32-character minimum. It sends that key with the GUID.

The failover test should cover these behaviours. A second registerAccount through the same client returns the same secret, while a different client without that key still gets AccountTaken. Posting with a fixed key through either process yields an identical body. A different key gives 409 and a short key gives 400. After an account reset, the process with caching off refuses the old secret. Re-registering with the old key gives a new secret, which works on the first process, and the old secret stops working there. statusOf has to move into the shared test header so both test files can use it.